The sample-dialog tool can open many of the application's dialogs by name, but not the database properties dialog or the dialog for changing how a database is authenticated. Those screens cannot be previewed or captured the way the others can. Users should be able to ask for the properties dialog (on its first page and on its content page) and for the authentication-change wizard by name.

The Factories table maps a name to a lambda. Each lambda takes the Samples bundle and the main form and returns a dialog. Right now it covers preferences pages, about, and similar dialogs, but there is no entry for TfrmFileProps or TfrmChangePass. Both constructors probably need the dialogs service from f.dialogs(), the sample database and file, an iteration count, and the owner form. I pass CalibratedIterations so the values match the other sample dialogs. I need to include frmFileProps.h and frmChangePass.h. The properties dialog takes a starting page index. I add one entry at index 0 and one at index 2, which I believe is the content page, so both pages can be captured. I should check that index 2 really is that tab.

For the auth wizard, the default sample probably uses a plain password, which would show the least interesting state. So before building the dialog I set AuthType to atPasswordAndExtKey on both s.file and s.database. That mutates the shared samples. It seems fine for a one-shot tool, but I should check that nothing else reads them afterward. A test should open each of the three names and confirm the dialog builds without throwing.